The reduction test that runs over the shared state, SobreElEstadoCompartido, cannot run headless as it is. The combination generator it drives yields to the platform, and the test sets up no platform for that. It should run on its own in the test suite without a live UI environment.

The test fills the shared modGeneral state (TotalNumerosBase set to 8, CombinacionBase resized to hold 8 numbers, the numeros array) and then runs the reduction, which goes through the combination generator. According to the comment I'm adding, that generator yields to the platform while it works. In a unit test no real platform is installed, so the yield has nothing scripted to answer it. The fix is to give this test a scripted platform for the duration of its scope. The other tests in the file probably never reach the generator and need nothing.

I'd rather use the existing support helper, PlataformaGuion, than change the generator to skip yielding under test. The production code stays as it is, and the test keeps exercising the real path. Declaring it as a local at the top of the test ties its lifetime to the test body, assuming it installs and removes itself through RAII, which still needs a check. This test then sets up its own platform, with no global setup shared across tests. The test's assertions stay unchanged; what it now has to show is only that the run completes with the scripted platform in place.